When a shot recorded across several clip files on an HD card is joined during a pass, and a backup folder is configured alongside the main target, each destination should end up with the whole shot as a single file. The card's parts should be read only once for all copies, not once per destination. Every copy should be reported as made and read back, with no file handles left open.

Joining a shot from its parts and copying to several destinations each work on their own, but nothing pins down how they behave together. The risk is that the join happens once per destination, which reads every part again for each extra folder. That doubles the card reads and gives more chances for the copies to differ. I want to treat the joined shot as one source stream that is read once and fanned out to every destination. The alternative of building the file in the target and then copying it to the backup would depend on the first copy and would not read the card directly.

The test should use two parts, with the second starting later on the playlist, and a backup folder set through options.alsoDirectories. It should check that both /out and /bak hold the concatenation a1 + a2 under the timestamped name. It should also check that the second part's bytesRead equals its size exactly. The first part is probably read a little extra to get the clock, so it is not counted. There should be one report with two copies, both Made and readBack, and openHandles should be zero. The copy code probably needs a look so the join feeds every destination writer from a single read.